The item dialog loses typed changes without warning. Closing the window with the title bar or Escape, moving to the previous or next Item, searching, searching again, or resetting refills the form, and whatever the user typed is gone. Figure fields are also a problem: a price typed with a comma is not read properly. Text that arrives in a field from a list, not from typing, may hold characters the file cannot keep, and they are lost when the file is written. I want unsaved edits either stored or confirmed before the form changes or closes, while the Cancel button still discards them. When a figure cannot be read, the user should be told which field it is.

At present accept() is the only close path the dialog overrides. Escape and the title bar reach the base reject() and drop the form. PreviousSlot and NextSlot step away as soon as the form shows a collection Item. seach_slot and ResetSlot call setCurrentItem(nullptr) straight away. The figure fields are guarded by a C-locale QDoubleValidator and QIntValidator, and the search passes numberOfItems and the prices through as raw text. Nothing records what the form held when it was filled, so the dialog has no way to know it has unsaved edits.

My plan is to take a snapshot of the form into m_formAtFill when it is filled, with formState() reading the current contents. hasUnsavedEdits() compares the two. settleEdits() stores the edits or asks the user, and it returns false when the user cancels or when saving fails, so the caller stays where it is. Every slot that refills the form calls it first. reject() calls it too, unless m_discarding is set by the Cancel button. In search mode the snapshot is empty, so criteria typed there never count as edits. I am not adding a prompt for each slot, because one gate keeps the behaviour the same everywhere.

Figures are read by TextRules, which accepts a comma or a point. checkFigure names the bad field through its label, with the shortcut ampersand and the colon stripped. A field is valid when it is empty, readable, or unchanged from what the form showed of the Item. figureCriteria turns search figures into the point form. A whole number stays whole so it matches prices that round to it. While checking, it clears m_currentItem for a moment so that the criteria are judged as typed. makeFieldsStorable replaces characters outside Latin-1 before writing and shows the notice. Tests should check that edits are stored or asked about on navigation, that Escape asks, that Cancel discards, and that the household variant's extra fields are read-only and keep the Item's values.